Speech synthesis stays a few seconds ahead of playback only between sentences. Inside one sentence it runs to the end in one go. A very long sentence, such as a big text with little punctuation, gets synthesized in full before it is played. That holds a lot of audio in memory. Purge and skip then throw away a lot of finished work, and other voices' queued speech waits for the synthesizer. The synthesizer should stay about three seconds ahead of playback even inside a long sentence. Events must still arrive in order, with no gaps or repeats.

Today the synthesizer thread takes a SynthJob for one sentence of one stream and runs espeak-ng until the callback reports the start of the next sentence. The look-ahead limits (kLookAheadSeconds per stream, kQueueLookAheadSeconds for everything queued before it) are only checked in pickSynthesis, when a new job is chosen. Once a job runs, append queues every chunk and the callback just keeps going. So the look-ahead bounds how many sentences are ready, not how much audio. One sentence of arbitrary length becomes arbitrary held audio. Purge or skip then discards all of it, and every other stream waits until that sentence ends.

My plan is to check after each chunk, in the callback. The queue gets a waitForRoom step that blocks while the stream is at least the look-ahead ahead of playing, and returns one of three answers. Go means synthesize on. Stop means the job was purged, skipped or stopped. Yield means another stream needs the synthesizer. Blocking alone is not enough. There is one synthesizer thread and espeak-ng is a single global engine, so a job parked inside espeak_Synth would starve every other voice. Yielding means abandoning espeak-ng mid-sentence. espeak-ng can only start at a sentence (POS_SENTENCE), so I can't resume where I stopped.

So a yielded sentence is redone from its start. I record a ResumePoint with the sentence's first device frame, its words per minute, and how many device bytes and events were already queued. I also keep copies of the PcmConverters as they were at the sentence start, so the rerun converts the same way. The next job for the stream uses the resume point's startFrame and rate, not the channel's current rate, so the rerun matches. The callback then passes over the queued bytes and events and appends only what is new. It does not wait while passing over, because the stream gains nothing until it reaches the point where it left off. espeak-ng's timing varies by a few milliseconds between runs, so the audio join may not be exact. The event sequence is exact by count, with no gaps or repeats.

Because a job may now end before the next sentence's event arrives, the stream can't rely on finishSentence to learn where the next sentence starts. sentenceStarts gets a zero meaning "no such sentence, the text ends". The synthesizer side gets a cheap search mode that runs espeak_Synth from a sentence number and stops at the first SENTENCE event without keeping audio. I still need to check how takeJob and the synthesizer loop use knowsSentenceAfter and noteSentenceStart, so the position is learnt once and reused.

Other things have to change too. skip must reset the stream's resume point along with its audio. removeStreams must free audio, events and the resume point right away, because write records may keep a dropped stream alive for a while. Clearing the audio now goes through one dropAudio helper, which also keeps a new heldBytes_ total correct. I'm adding heldAudioBytes and synthesizerWaiting so tests can observe held memory and wait for the synthesizer to settle without sleeping.

Tests should pin down several things. A long sentence keeps held audio near the look-ahead instead of growing with the text. Events across a yield and resume come out in order, with no gap or duplicate. A second voice queued during a long sentence gets synthesized without waiting for that sentence to finish. Purge and skip while a sentence is suspended leave nothing stale behind, and later speech starts cleanly. A text that ends mid-sentence finishes and posts End.